The consumption dialog's item tab forces too wide a minimum size. The barcode field, category combo and tab widget each demand extra width, so the window cannot shrink enough on small screens or narrow layouts. It should be able to get narrower while staying usable.

In the Tfrmxf_KXF constructor, the item page holds the barcode line edit m_tm at a minimum width of 80 and the category combo m_category at 110. On top of that, the QTabWidget holding the page gets a fixed minimum width of 300. The tab minimum is probably what pins the whole dialog wider than it needs to be. The child minimums already set a floor through the layout, so the tab's own 300 only adds stiffness without adding value.

I'll drop the explicit tab minimum and let the layout work it out from its contents. I'll also trim the edit to 70 and the combo to 100 so the fields still show their typical contents but stop claiming extra space. I won't remove the widget minimums entirely, because that could let the combo collapse until category names are unreadable. I still need to check whether other parts of the dialog, such as the m_add button column or the right-hand side, set their own widths that would keep the window wide anyway. A test or manual check should confirm that the dialog's minimumSizeHint shrinks and that the item grid and fields stay legible at the smallest size.